A Lua script that uses the debug library can put any userdata under the registry key where the runner keeps its graph window list, and `show` then uses that foreign block as the window list. `show` should notice that the list was replaced and raise a clear Lua error, rather than work on memory that is not a window list.

Today `windows_of` fetches whatever sits under `kWindowsKey` in the registry and casts it with `lua_touserdata`. Any userdata passes that cast, whether it is full or light, and whatever its size. A script that reaches the registry through `debug.getregistry` could therefore hand `show` a block of the wrong shape, and `show` would call into it as a `GraphWindows`. The userdata's metatable is currently an anonymous table created with `lua_createtable` that carries only `__gc`, so nothing identifies it. I want to register that metatable under its own name with `luaL_newmetatable`, keeping `__gc` on it as now, and look the userdata up with `luaL_testudata`. A foreign value then yields `nullptr` instead of a bad pointer.

I use `luaL_testudata` rather than `luaL_checkudata` because the value is not an argument: a `checkudata` error would blame a stack slot that the caller never passed. Instead `show` checks for `nullptr` and raises "the runner's window list was replaced". Any other caller of `windows_of` still needs a look for the same null case. A test should overwrite the registry entry with some other userdata, and with a plain table, call `show`, and expect that error rather than a crash.